The orbqz-cli top-level help is hard to use. The command list mixes English one-liners with full option syntax, so lines are ragged and duplicate each command's own --help. The tool has no way to report its version. Help requested with --help goes to the error stream instead of stdout, which breaks piping it. The help also never says where the configuration is looked for or what the exit codes mean. I want a tidy Portuguese command list, `orbqz-cli --version`, help written to stdout when asked for, and a short note on config lookup and exit statuses.

Today `usage()` in the CLI entry point prints one line through `say`, then every entry of the `commands()` table, indented by two spaces. Each `Command::summary` holds the command name, its whole option syntax and an English phrase, padded by hand. The long entries (generate, demo, view, classify) run well past the rest, and the text is not in Portuguese like the per-command help. `main` calls `usage()` both when no arguments are given and when the first one is `--help` or `-h`. So the requested help ends up wherever `say` writes. The per-command help uses `out`, so `say` is probably stderr. There is also nothing for `--version`.

My plan is to reduce each summary to a short Portuguese description, with no name and no option syntax, since every command answers `--help` itself. `usage` then prints the name padded to a fixed width followed by the summary, using `arg(name, -14)` for left alignment. The two commands whose only form is a subcommand, `packet dump ARQUIVO` and `manual show ...`, keep that form at the start of the summary because it is what users have to type. I'm adding a comment on the struct field saying the summary is one line that comes after the name.

For the output stream I'd rather not add a boolean. `usage` takes a function pointer with the same signature as `say` and `out`. `main` passes `say` when no arguments were given, because that is the missing-command case and still returns `Refused`. It passes `out` when `--help`/`-h` was asked for, which returns `Ok`. I'll add a one-line comment explaining that choice. Right after that check, `--version` prints "orbqz-cli " followed by `ORBQZ_VERSION` through `out` and returns `Ok`. This only works at the first position, the same as `--help`. `ORBQZ_VERSION` has to be a string-literal macro defined by the build, because it is concatenated inside `QStringLiteral`. I should check that the build system defines it for the CLI target; the GUI's `answeredWithoutWindow` uses it too.

The new header lines describe the call form with `[--config ARQUIVO]`, the per-command `--help` and `--version`. A footer explains how the config is found and what the exit codes mean: 0 for success, 1 for failure, 2 for refused input. I need to confirm that `Refused` really is 2 and the failure code is 1 before I state it. The lookup order in the footer depends on `Config::locate` falling back to `/etc/orbqz/Zepho.ini`. That is being added through `findInstalled`, which checks the program directory first, then the system directory, and otherwise returns the absent program-directory path.

For consistency I'm also changing the per-command help texts (paths, import-chart, classify, generate, demo) to say `--config ARQUIVO` and `PASTA` instead of `FILE`/`DIR`. The GUI binary gets its own `--version`/`--help`, answered before `QApplication` is built so no display is needed.

Tests should pin down several things. `--help` must exit 0 with the list on stdout. No arguments must exit with `Refused` and the list on stderr. `--version` must print "orbqz-cli " plus the version and exit 0. Every name in `commands()` must appear in the list. `Config::findInstalled` needs three cases: a file in the program directory wins, the system directory is used when only it has the file, and with neither it returns the program-directory path. The name match should also hold for a differently cased file.